The benchmarks for the general earth pressure theory ("AE") measure how its cost grows with the number of depth steps, but nothing measures how it grows with the number of strip load pieces. The strip pieces in the stored data set always come at a fixed width of 0.5 m, so a wide strip cut finely cannot be set up. I want a benchmark that compares a strip cut into many pieces against the same strip cut into fewer, and reports whether the cost stays linear in the pieces or grows faster. That would show a search whose cost rises with the piece count.

The data set helper, storeDataSet, writes each strip piece into E5_3 with its left edge at 0.5·j and its right edge at 0.5·(j+1). The piece width is therefore fixed at half a metre. Fine cuts of one strip of a given width can't be expressed. Twenty pieces give 10 m, but a thousand pieces would give 500 m and change the geometry, not only the resolution. So the first step is a width parameter. I give it a default of 0.5 so that every existing call keeps storing exactly what it stores now.

The existing ratio benchmark, BerechnungAllgemeinNY4000GegenNY1000, contains a lambda that builds a fresh BenchProject, stores the data set, and times only clsBERECHNEN().BERECHNUNG(). It returns -1 on failure. The loop runs the short case and the long case in the same iteration, sums both, and sets the iteration time to the long one. At the end it reports the short case's mean milliseconds and the ratio of the sums.

A second benchmark would copy all of that, so I move the body into a helper. The helper takes two small case descriptions (depth steps, piece count, piece width) and the name of the counter for the short case. The depth benchmark then becomes a one-line call with {1000, 0, 0.5} against {4000, 0, 0.5} and keeps its counter name "ny1000_ms", so its output stays comparable with earlier runs. With zero pieces the width doesn't matter, and I pass 0.5 only for uniformity.

The new benchmark cuts a strip 10 m wide into 250 pieces and into 1000 pieces, each at 10.0/n wide, with 10 depth steps. The few steps keep the per-step work small, so the piece handling dominates. Each piece's edges bound sub-intervals, so four times the pieces means about four times the searches. If a single search costs the same regardless of the piece count, the ratio stays near 4. If it scans the pieces linearly, the ratio heads towards 16. The counter is called "pieces250_ms", and the comment says what the two ends of the scale mean.

Running the short and long case in the same iteration means drift in the machine load hits both alike, and the ratio stays meaningful. I keep Iterations(3) and manual time as in the depth benchmark, because a thousand-piece run may well be slow and the framework's own iteration choice could take long.

Edge cases: if either calculation fails, the helper skips with an error and returns, as today. The ratio guards against a zero short sum. The floating-point edges of adjacent pieces are the same products of pieceWidth with consecutive integers, so one piece's right edge equals the next one's left edge exactly, with no gaps or overlaps. I should still check that the driver accepts 1000 rows in E5_3 and that nothing in input validation limits the piece count. What matters is that the new benchmark produces a calculated result and a ratio. The depth benchmark's counters must keep their names and meanings.